The ODBC sources do not follow the project's formatting style. Some functions are squeezed onto one line, and some lines run past the column limit. Reformat them to match the house style so the code is consistent and reads easily, without changing any behaviour.

In this file, the helper `fixed` puts its whole body on the same line as its signature. The signature of `describeOdbcColumn` is also too wide for the line limit the project probably enforces, apparently around 100 columns, judging by how the neighbouring files wrap. Other ODBC files have the same problem. One is a small benchmark program with several statements packed onto a line and two-space indentation. Another calls `SQLDataSources` with an argument list that overflows. The fix is to apply the formatter's rules consistently rather than hand-tune a few lines. That means bodies on their own lines, four-space indentation, one statement per line, and wrapped parameters lined up under the opening parenthesis.

Nothing semantic changes. The return initializer `{cType, bytes, false, false}`, the `kMaxBoundChars` constant and the column-description logic all stay exactly as they are. No test needs to change, but the build should still pass. Running the formatter's check mode over the ODBC sources afterwards should report nothing, which confirms the style is stable.